Pressing Tab in the main window doesn't move through the controls in reading order. Focus should go from the address box to its Go button, then the drive box, the folder tree, the file table, and then the Content page's fields (title, artist, album, year, genre, comment). Keyboard users need a predictable path through the window.

FormCreate lays out the file columns, selects the Content page, updates the modify action and focuses clsLVFile, but it never states a focus chain. Tab therefore follows Qt's default order, which is probably widget creation order across the address bar, the left directory panel and the Content view. That need not match how the window reads. The Go button likely has no Tab focus of its own, so it may be skipped entirely. I'll add a SetTabOrder helper, called from FormCreate before the final setFocus. It builds one list: CbAddress, TbGoAddress, the panel's drive and directory widgets, clsLVFile, and then the Content fields looked up by object name in ContentView. It then links each neighbouring pair with setTabOrder. I give TbGoAddress Qt::TabFocus so Tab stops there but a click does not take focus.

Looking fields up by name is fragile. If a name doesn't match, findChild returns null and the chain breaks, so those names (note the capital in EdArtist) still need a check against ContentView. The includes for TDirListBox and TDriveComboBox are needed for Drives() and Directories(). A test should select a row so the fields take input, focus CbAddress, and press Tab six times. It should map a combo's inner line edit to the combo itself, and expect TbGoAddress, ClsDrvComBox, ClsDirListBox, clsLVFile, edTitle, EdArtist.